Several C++ source and test files don't match the project's formatter output. Some lines run well past the column limit: long test-case initializers, long calls, and one-line loop bodies. A few hand-aligned initializer lists are laid out differently from what the formatter produces. The perfect-hash search test also includes its own header above the gtest and standard headers, unlike the usual include grouping. Running the formatter now rewrites these files, which adds noise to unrelated reviews. Please reformat so the formatter leaves these files unchanged. Behavior and test contents must not change.

The perfect-hash search test puts `#include "perfect_hash_search.h"` first, above gtest, `<string>` and `<vector>`. Several statements are too wide. These include the `numbered_keys` loop with its body on the same line, the "the served files" case in the `KeySet` table, and the `core::perfect_hash_slot` call. The `absent` vector was hand-packed several items to a line with padding spaces, and the formatter won't keep that layout. The same kinds of drift show up elsewhere. Resolve-asset cases and `serve_asset_request` calls run too long. A byte-filling loop, a `fail(...)` return and the `'sha256-'` concatenation sit on single long lines. The `html_markers` array is column-aligned. Some JSON message literals are packed tightly.

The cause is that these lines were written by hand without running the formatter. So I'd run the project's formatter over the touched files rather than hand-wrap each line. Hand edits would likely drift again, and only the tool's output will satisfy a format check. The include move comes from the formatter's include sorting and grouping, which places the local header after the system group. I'll accept that rather than fight the tool with a main-header priority. I'll also accept how the formatter breaks braced lists. Once one element wraps, each element gets its own line, as in `absent` and `html_markers`. A lambda as the last argument gets its body on new lines, as in the `std::any_of` call.

The risk is changing meaning by accident, so I'll check the awkward literals. `std::string("/index.html\0", 12)` has to keep its explicit length so the embedded NUL survives. Test case names and expected content types must stay byte-for-byte identical. The marker array must still hold 17 entries in the same order. No new tests are needed. The existing suites should pass unchanged, and a second run of the formatter should produce no edits. Other files outside this set may still need a formatter pass too.